A bulk print-and-mail run can stop partway when one document fails on a worker. The mails the server already accepted should still be counted and logged, and a rerun should not mail the same subscribers twice unless the operator asks for it. The summary should also say "saved" when the output is a package rather than sent mail.

Today pdfsOnWorkers walks the finished documents in order and calls rethrow_exception on the first failure. Everything after that point is lost: the count, the log and the record of mails the server already took. A rerun then mails those documents again. I will collect every failure into run.Problems and let the first one stop the run only after the loop. I will also gather refusals instead of showing one dialog per refusal. Before mailing, the ids go through notMailedBefore. It drops documents that an earlier run mailed, unless the operator wants them mailed again. That choice is asked once per run and kept in m_mailAgain, a std::optional<bool> that RunBulkOutput resets at the start.

The "Dokumentów wysłanych:" caption is an anonymous label, so I am keeping it as Label8 so a package run can relabel it "saved". Tests should check that a failed sixth document keeps the earlier sends, that the rerun mails nobody twice, and that the package summary and window size still fit the screen.